PNG files can carry the photographer's name in a plain "Artist" text chunk. Today that chunk is ignored. The file is reported as having no owner information, privacy cleaning leaves the name in place, and the refuse-if-private check lets such a file through. The name should count as owner data, be reported as such, and be stripped when the file is cleaned.

Today the PNG block walker only recognises eXIf, the iTXt "XML:com.adobe.xmp" packet, and the hex "Raw profile type exif/APP1/xmp" text chunks. A tEXt or iTXt chunk with keyword "Artist" falls through ReadTextChunk unrecognised. The result is that ReadMediaMetadata never sees it, PlanPng never cuts it, and RefuseIfPrivate treats the file as clean. The Artist value is not EXIF or XMP, so pushing it into blocks.exif or blocks.xmp and decoding it would be wrong. I'll give it its own PngBlockKind, Artist, and recognise it by keyword before any compression handling, because its content doesn't matter, only its presence. MetadataBlocks then needs a PrivateFields set for facts the container itself reports. CutPngBlocks sets owner there. The reader ORs it into result.fields, and RefuseIfPrivate checks it alongside the decoded fields.

For cleaning, an Artist chunk is simply dropped whole (Emptied) rather than run through Clean. A test should cover a PNG with an Artist tEXt chunk and check three things: owner is reported, the planned splice removes the chunk, and refusal triggers. It should also confirm that other text keywords are still ignored.